The 16-bit overloads of CodesToLumaRow and LumaToCodesRow are declared across two lines, while their 8-bit siblings right next to them fit on one. The pairs should read and grep alike, and match how the definitions are written, with no change in behaviour.

In the header, the uint8_t forms of CodesToLumaRow and LumaToCodesRow each sit on one line. The uint16_t forms wrap their last parameter onto a continuation line, although they are only one character longer. They were probably wrapped under a narrower column limit than the one the project now uses. The wrap makes the four overloads harder to compare at a glance, and a search for a full signature misses the wrapped ones. I am joining the wrapped declarations onto single lines rather than wrapping the short ones to match, because one line per overload is easier to read.

The same wrapping appears in the matching definitions and in the CodesToLumaByTable and LumaToCodesByTable templates in the implementation file. Those need the same treatment so the header and source stay in step. The parameter lists stay the same, so overload resolution and callers are unaffected. The joined lines must still fit the formatter's current limit, otherwise the next formatting pass would wrap them again. No new test is needed beyond a clean build and the existing row conversion tests still passing.